The default search grid test writes US TV channels 36 and 37 as raw kHz ranges (602–608 and 608–614 MHz). It should take those bands from the project's TV channel definitions. That way the test and the channel table cannot silently disagree about where a channel lies.

Right now the DefaultSearchGrid test builds its `us` list of ExcludedRange values from literal bounds: 602000 to 608000 kHz and 608000 to 614000 kHz. TV channels are becoming a real input. The group dialog can restrict the search to ticked TV channels, and the command line has --only-tv and --exclude-tv. So the TV channel table is now where those bands are defined, and a test that repeats the numbers by hand tests a copy rather than the thing in use. I would rather look the channels up by region and number and turn each into an excluded range through the same conversion the dialog and the CLI use.

The lookup result gets dereferenced directly. That is fine as long as US channels 36 and 37 exist in the table, but a missing entry would break the test badly rather than fail it cleanly, so it is worth a glance. The test needs the TV channels header included. The resulting ranges should equal the old literals, so the rest of the test's expectations should not need to move. If they do move, that points to a mismatch between the table and the hard-coded bands, which is worth looking into.